The grid statistics box says nothing about clues. After a refill or a hand edit, a clue can sit on a word that is no longer the answer it was written for, and the only way to find it is to read every clue against the grid. The box should say how many words have clues, and list each clue whose answer has changed, with its current word and the answer it was written for. A grid with no clues should get the same box as it does today.

Right now `gridStatistics` takes the grid, the slots, an optional word index and a minimum score. It fills in size, black cells, word counts and length counts, and the dictionary results when there is an index. `statisticsText` turns that into the box. Clues don't enter into it. The document now records on each clue the answer it was written for, and `answerChanged` compares only the letters that were there when the clue was written. So the stats can use that to report stale clues instead of leaving the user to hunt for them.

I'll give `gridStatistics` an optional `ClueSet` pointer after `minScore`, so existing three-argument callers keep working. When the set is present and not empty, I walk `slots.all()`. For each slot I look up the clue with `placedOn`. Going through `placedOn` keeps unplaced clues, such as one whose slot no longer exists, out of both the count and the changed list. I count each placed clue and record slot, old answer and current pattern when `answerChanged` says so. The text then gains a "Clues: n of m words" line, where m is across plus down words. When something changed, it also gets a count line and one line per clue built with `describeSlot`. The dialog that shows the box probably needs to pass the document's clues. I still need to check that caller.

The test should pin down several things. An answer that matches is not flagged. A clue written on a partly empty word, like O??? against O?E?, is not flagged either, because new letters filled in where the written answer had blanks don't count as a change. A real letter change, TAN to TEN, is flagged. A clue whose slot has no match in the grid is not counted. It should also check the exact text lines, and that an empty clue set gives the same box as passing no clues at all.